When sound playback starts or stops, the render loop does not react on its own. If the frame cycle is asleep because nothing asked for a frame, video frames waiting on the sound clock stay unshown. They only appear after some unrelated picture change asks for a frame. Starting or stopping the clock should wake the frame cycle right away, so pictures follow the sound promptly.

Today SoundClock::heard sets m_running and anchors the clock on the first reading after a stop. SoundClock::stop just clears m_running under the mutex. Neither tells anyone. The render thread sleeps until GsFrameRequests changes, and no picture change asks for a frame until the first picture falls due. So a clock that has just started, or one that has just stopped and leaves pictures waiting, goes unnoticed. I'll let the clock hold a callback, set through a new setOnStartStop, and the render thread will register GsRequestFrame with it. The render thread could poll the clock instead, but that gives up sleeping. The clock doesn't need to know about the frame machinery either.

The callback must run outside m_lock, because waking may lead something to call back into the clock, for example nextDue or running, and take the lock again. So I'll switch to unique_lock, copy m_wake, unlock, then call the copy. In stop, I only wake if the clock was actually running, which avoids spurious requests on repeated stops. Later readings that only adjust the anchor must not wake. A test should pin down one wake per start and per real stop, none on steady readings, and that the callback can call running() without deadlocking.